The catalogue keeps its own hand-written list of connection buttons, separate from the engine's operations. The two can drift: the list has 26 names and leaves out start buttons such as ClearGPRS1 and SetMileage. There should be one source of which buttons start operations.

Today the catalogue holds kConnectionButtons, a fixed array of 26 names exposed through ConnectionButtons(). Its test checks that each name is a Button control, that no name repeats, and that the list runs from "ReadAll" to "CHK_ID". The engine's start cases cover more buttons, including ClearGPRS1, ClearGPRS2, ClearSMS, ClearGPSLog and SetMileage, none of which are in the array. The list is a second copy of knowledge the operation table already carries, and it is already incomplete. Rather than patching the array, I am dropping it and ConnectionButtons() so the operation table is the only place that names the buttons that start operations.

The catalogue test that checked the list goes with it. The same checks move to the table-coverage test, which walks Operations(), skips entries with no button, and requires each button to be a unique Button control, 31 in total. The form tests that looped over ConnectionButtons() also need a new source: either every Button in the catalogue, or operations that start disabled.